When a job's result files are stored as a set, a rename that fails partway through, for example on a busy or failing file system, leaves a mix behind. Some files are the new ones and others are the old ones, and old results that were overwritten are lost. The set should be all or nothing: either every new file is in place, or everything is as it was before. If even the restore fails, the user should be told exactly what is left under each name.

Today StoredFiles::commit closes every file and checks up front that no final name is a folder. It then renames each temporary over its final name in turn. If one rename fails, the files already renamed stay in place, the rest keep their old contents, and the old versions of the replaced files are gone for good. The header comment admits as much. The cause is that rename overwrites the target with nothing kept. So before replacing an existing file I keep it under a fresh spare name beside it. I prefer a hard link, because the final name then never goes missing. Where link fails I fall back to moving the old file aside. On failure I walk back the entries already done. A new file that had no predecessor is unlinked. A moved or replaced old file is renamed back. A link that was made but not yet used is simply dropped. Each Entry needs the spare name, whether it was moved, and whether it was placed.

Restoring can itself fail. For that case left() gives a file-by-file account of what stands under each name, and it is empty when everything is back as it was. To test rename failures I need a seam. A replaceable rename_file pointer that defaults to system_rename lets tests make a chosen rename fail. The tests should pin down four things. The old files return byte for byte after a mid-set failure. New files without predecessors are removed. No temporaries or spare names remain. left() describes things accurately when putting back fails too.